The value axes of the plot cost too much on every redraw. Each time the view is drawn, every value axis gets a new range and is laid out again, even when its values have not moved. With many curves or a live log, this makes redraws slow. The tick steps and end values also come out uneven. Each axis should start and end on round numbers, with ticks at a regular round step, and a flat line should sit in the middle. An axis should be left alone when its range would not change, so that redraws stay cheap.

Today Redraw works out lo and hi for the points in view. If there are none (lo > hi), it uses 0..1. It adds a 5% margin, or for a flat line half-width of max(1, |hi|·5%). Then it calls setRange and applyNiceNumbers on the QValueAxis. This happens on every redraw, for every curve. applyNiceNumbers moves the range and the tick count after setRange, so I can't know in advance what the axis will end up holding. That means I can't cheaply skip the call when nothing would change. Each call makes Qt re-lay-out the axis, which costs more than the rest of the redraw.

So I'll do the nice-number work myself in a small helper that takes the axis, lo and hi. Because I then know the target range before touching the axis, I can compare it with axis->min(), max() and tickInterval() and return early when they match. The computation is deterministic, so exact equality works for identical inputs. For the step, I aim for about four intervals: raw = (hi − lo)/4. I split raw into a power of ten and a mantissa, round the mantissa up to 1, 2, 5 or 10, and floor and ceil lo and hi to that step. I'll turn on TicksDynamic with the tick anchor at the lower end, so ticks land on the round values. I'll also use a "%g" label format, so steps like 0.5 or 2000 print without padding digits. I'll set both once when each axis is created in CurvesChanged.

Edge cases. An empty view still maps to 0..1, which gives a step of 0.5. A flat or nearly flat line would make log10 of zero or a tiny number blow up. So I widen any span narrower than max(1e-9, |hi|·1e-9) by max(1, |hi|·5%) on each side, which keeps the line centred. The old fixed 5% margin goes away. Outside the widening of a flat line, padding now comes only from rounding outward to the step, so a value that falls exactly on a step touches the axis edge. I accept that for the round ends.

Elsewhere, curve points are now held in a TPointStore instead of a std::deque. The store keeps per-block extremes and exposes Size() rather than size(). SaveData walks the points by index, so its two size() calls become Size(). Indexing with operator[] still works. Other uses of Points in this form, such as in Redraw or Decimate callers, probably need a look for the same rename.

A test should pin down the range the helper produces. Empty input should give 0..1 with step 0.5. A flat value should end up centred. Spans that are not round should get ends on multiples of a 1/2/5·10ⁿ step that enclose lo and hi. Calling it twice with the same input should leave the axis unchanged the second time, which can be checked by watching the axis's rangeChanged signal.